In the browse dialog, every control placed over the current cell gets the same box: the row minus one pixel above and one below. That suits text-field editors, whose text must stay exactly where the cell drew it. Other controls, though, reach down to the row's bottom edge and cover the grid line beneath. Controls other than text editors should stop a little higher. Text-field editors should keep their current placement.

ElementRect finds the cell's column rectangle, shifts it past the marker column if needed, and sets the vertical extent to rowTop + 1 through rowTop + RowHeight() - 1 for every element. It then looks up the control with CtlOfElement. Only a multiline TMaskEdit gets an adjustment: its top moves down by half the spare height beyond LineHeightOf(0). So any control that is not a text editor, or an element with no control at all, fills the same text box as an editor and runs to one pixel above the row's end.

My plan is to make the default box one pixel less at the bottom (RowHeight() - 2). I then return early when there is no control or it is not a TMaskEdit. For TMaskEdit I restore the - 1 bottom before applying the existing multiline centring, so editor placement is exactly as it is now, and the centring still uses the taller box. I prefer this early return over threading a separate bottom value through one condition, because it keeps the editor path readable. I also rewrite the comment to describe both boxes. A test should check three things: a non-edit control's rect ends at rowTop + RowHeight() - 2, a single-line editor's rect still ends at - 1, and a multiline editor's top offset is unchanged.